Several download paths can lose a photo or leave litter behind. When a camera announces a size of 0 or 0xFFFFFFFF, there is nothing to check the download against, yet the camera's copy may still be deleted. A streamed movie whose disk fills partway should end up whole in the fallback folder, not half-written. Newly created download folders must reach the disk before the camera's copy is deleted. Hidden temporaries left by a crashed run should be cleaned up at startup. USB packet-sized transfers must deliver every byte. The aim is that delete-after-download never deletes a photo that is not truly saved.

Today, `ensure_folder` only checks `dir_exists`, calls `dir_create` and logs "Failed to create folder for photo" when that fails. It does not remember which ancestors were missing, and it does not sync anything. A photo can therefore be fsynced into a folder whose own directory entry a crash could still lose. With delete-after-download on, the camera's copy is gone at that point. I want `ensure_folder` to collect the missing chain by walking `folder_of` upward. After creation it should sync each new folder's parent, outermost first. The existing sync of the photo's own folder then follows.

For sizes of 0 and 0xFFFFFFFF, the download code probably treats the announced size as something to match. Here it cannot. The photo should still be saved as it arrived. The delete should go ahead only when the content proves itself whole, which for a JPEG means its own structure ends properly. Otherwise the camera keeps the photo and the log says "Keeping photo on camera: its size is not announced". Non-JPEG formats give no such proof, so they always stay. I fake the 0 case by injecting an ObjectInfo fault whose `compressed_size` is 0. The 0xFFFFFFFF case must be queued to memory, or it would count as a large object to stream.

Disk-full in the middle of a stream is hard to produce for real. I add test seams in the photofile code. `mtp_photofile_set_write_fault` makes writes in one folder fail past a byte count, and `write_faulted` checks it under a mutex behind an atomic flag. `mtp_photofile_set_sync_observer` reports every folder sync. With the fault set at 300000 bytes on a 700001-byte movie, I expect the whole movie in `Backup/MVI_0002.MOV` and the log line "Saving file to fallback location". The download folder should contain only `Backup`, with no leftover partial. The hash should be empty because the file was streamed, and the camera's copy deleted only after the save. The sync test checks the order of synced folders: root, root/2026, root/2026/12, then the shoot folder. It also checks that the camera still held the object at every sync.

Sweeping temporaries belongs in context initialisation, over the default download folder and its fallback. The pattern has to be exact. That means `TEMPORARY_PREFIX`, a process id, a dash, digits only, then `TEMPORARY_SUFFIX`. Files such as `-x.part`, `.tmp`, names without the leading dot, and real photos must survive. A file is removed only if its process id is dead, meaning `kill` with signal 0 reports ESRCH. A live process id may belong to another instance that is still writing. In the test I search downward from a high pid for a dead one, and use `getppid()` as the live one. I point `XDG_PICTURES_DIR` at the temp dir so the default folder lands under it, and restore the variable afterwards. The log should report the count per folder with "Removed 1 unfinished photo files left by an earlier run in:".

The USB hand-over test drives the simulator's packet path with 512-byte packets. It uses sizes around the packet boundary (1, 511, 512, 513), a large photo, and a streamed movie, all held to a partial chunk limit. Every target must equal the bytes that were sent.

Alongside this, the file-name tests for stem-less and very long names change with the photofile code. A memorybuffer wrap check and a signal release test change as well. They are separate, but they land together. The new includes in this test (`mtp_photofile.h`, the internal header, `<csignal>`, `<unistd.h>`, `<mutex>`) support the seams and pid checks.